When the chat store cannot be opened, saving a message still reports success to its caller. The message never reaches the store, yet the callback says it was stored. A failed open should make each such save report failure with an error that says the store is not open.

Today `saveMessage` looks up the existing record and otherwise creates one. When both return nothing, because the store never opened, it calls `context().save(reportTo(callback))` and trusts that save to carry the failure to the caller. But no record was touched, so the save has nothing to write and reports success. The comment claims the opposite of what happens. The fix is to skip the save entirely in that branch and call the callback ourselves with false and a `StorageError` in `kObjectStoreErrorDomain` with the message "the chat store is not open".

I dispatch the call to the main queue asynchronously rather than calling it inline. That way callers still get the callback on a later turn and on main, as they probably do after a real save. The callback can be empty, so I guard against that. I need to include the dispatch header. The test should point the store path at a directory so the open fails, then run `saveMessage`, drain the queue, and check that exactly one failing result with an error arrives. It should also check that lookups and unread counts come back empty or zero.